Bolva channels check their IDs on load and in SetID with their own copy of the logic: a bounds check against a separate maximum, plus a hand-written loop over sibling channels. The Rx channels do the same checks with their own code. Bolva should follow the same rule as the Rx family: a channel ID is 1..16 and unique within its controller, both when loading and when setting it. The two families should not drift apart.

Right now TQoRxChannel has SiblingHasID and ReadChannelID as members. SiblingHasID walks FOwner's items, dynamic_casts each one to TQoRxChannel, and reports a match on another channel with the same ID. ReadChannelID reads a U8 and calls RxLoadCheck with IsRxChannelID plus that sibling test. TQoBolvaChannel::LoadFromStream repeats the same steps inline against TQoBolvaController::kMaxChannelID. Its SetID asks the controller through IsChannelIDAlreadyExists. Both families use 16 as the limit. I'll put the shared logic in the receiver-tree header as function templates on the channel type. Making them templates keeps the dynamic_cast to the caller's own class, so a Bolva channel only compares itself with Bolva siblings.

After that, the Rx members forward to the templates. Bolva's load and SetID use them too, and AddChannel uses IsRxChannelID. kMaxChannelID then has no users and goes away. Load still fails when the ID is 0, when it is above 16, or when a sibling that loaded earlier already has it. Tests should pin down those three load failures for both families, and check that SetID ignores an ID that is out of range or already taken.